Starting the program has several weaknesses around the database. An unwritable program folder produces a misleading engine error instead of a clear message. Every start rewrites the whole file with VACUUM, even when nearly nothing is free. Any engine error during the integrity check is reported as damage. Only one backup copy exists, and it is overwritten on each start, so a database whose lists vanished silently replaces the good copy. Users get no offer to restore it. The profession classifier also stays empty unless something else fills it.

At start-up the module runs takeOverOlderDatabase, checkIntegrity, backUp, compact, connect and then the classifier in a fixed order. backUp calls copyDatabaseFile onto a single backup file and swallows any AppError without a trace. compact opens the file and runs VACUUM every time it gets the exclusive lock. checkIntegrity catches every AppError from the quick_check and treats its message as proof of damage. So a locked file or an unreachable one is reported to the user as a damaged database and offered a restore. All of these are policy problems in this one place, not engine bugs.

The worst case is lost lists. If source.db comes up empty, backUp copies that empty file over the only backup, and the lists are gone for good. I want to look at the backup before the new copy is taken. So a new step, checkForLostLists, sits between checkIntegrity and backUp. It counts lists in the latest backup and in the live file. When the backup has some and the live file has none, it builds a Russian restoreAdvice text and logs it. Copies move to DatabaseBackups, which keeps several dated copies instead of one file, and backupFileIn becomes its latestFile. Something still needs to make sure the copy holding the lists stays reachable after that start's own backup is taken. That is DatabaseBackups' job, and I need to check how it chooses the latest file. A failed backup is now logged with the error text instead of vanishing.

The user has two ways out. The first is restoreCurrentFromBackup. It closes the current module, swaps the file and reopens it. Because the live file is no longer necessarily damaged, restoreFromBackup names the set-aside file source.replaced-<date-time>.db and its error text drops the word "damaged". The second is keepDatabaseWithoutLists, which sets the latest copy aside, takes a fresh one and clears the advice. The window program and the CLI handle the advice differently. openCurrent therefore calls a handler registered through setAdviceHandler, rather than this module showing anything itself.

For compaction I could drop VACUUM entirely, since SQLite reuses free pages. But a file that shrank a lot would then stay large forever. Instead needsCompaction compares PRAGMA freelist_count times four against page_count, so VACUUM runs only when free pages are more than a quarter of the file. The log lines about compaction move inside that branch, so a normal start no longer writes them. For the integrity check, sqliteError now returns a SqliteError that carries the extended code and meansDamage. checkIntegrity keeps the message only when meansDamage is true and rethrows anything else.

Two more steps come first and last. The constructor opens with checkFolderWritable. It tries to create a QTemporaryFile in the folder, and if that fails it throws an AppError that names the folder and explains the problem. Otherwise SQLite's journal and shm files would fail later with an unclear message. At the end, the classifier is filled through ProfessionsTable::fillWhenEmpty. It uses the folder's own professions.tsv, or the shipped one under ProgramDir::shippedDataDir() when the folder has none. okpdtrName now goes through ProfessionsTable::names and takes the first name, or an empty string.

The tests need adjusting. The second-start test can no longer expect the compaction lines. It should check that "Резервное копирование завершено" is followed directly by the ConnectionString line. The lock test needs real free pages first: store a list of a few hundred employees, delete it, then confirm the second module does not compact and the freelist is still there. I also want tests for the lost-lists advice, for a damage-versus-other error in checkIntegrity, for the unwritable folder message, and for filling the classifier.